Today a router backup is saved straight under its final name. A save that fails or is cut short, by a full disk, a lost connection or a kill, can leave a partial or empty file that passes for a good backup. A backup should exist whole or not at all.

Right now buildBackupScript sets umask 077, enters configure, and runs one step that saves the configuration directly to the quoted target path. Nothing checks what lands there. A failed save can therefore leave a truncated or empty file under the backup's own name, and a later restore or the prune logic would probably treat it as a real backup. Runner::writeFile is getting the same fix: write to a temporary, then rename.

I'll have the save write to the path with ".tmp" appended. A second step then renames that file over the real name, but only if it is non-empty (a -s test, then mv -f --). The rename step goes through step with its third argument set to true, unlike the save. I still need to check what that argument does. If nb_failed ends up non-zero, the script removes the temporary, so a failure leaves nothing behind. An empty save counts as a failure and never replaces anything.

The names must stay shell-quoted, since paths can contain quotes. Any stray .tmp files are probably handled by the separate clean-up command. A test should fix the exact script text and show that a failing save never leaves either the target or the .tmp file.